When the program runs against a simulated machine instead of the real controller, the window looks exactly like a live session. The user cannot tell that nothing real is connected. The window should make it obvious at a glance that the machine is simulated, so no one mistakes a simulation for real hardware.

Right now run_window ignores its CommandLine argument entirely. It checks for a display, builds the MainWindow and QtWindowSystem, calls create and show, and then runs. The simulate option is already parsed into cl.simulate and probably drives the serial side, where a port override now redirects port_device. The window just never reflects it. The fix is to name the parameter and, when cl.simulate is set, change the window title to kAppName followed by " (simulated machine)".

I set the title after create() and before show(), so it is correct the moment the window first appears and never flickers. Putting it in the title, rather than in a status-bar message or dialog, keeps MainWindow untouched and stays visible for the whole session. I still need to check that MainWindow never sets its own title later, because that would overwrite this one. The window test needs a display, so the --check --simulate executable test covers the simulation itself. The title change mainly needs a manual look.